Creating a firm's schema checks the firm number against its own hard-coded rule of four letters or digits. The configuration has its own rule for firm numbers. The two can disagree, and a bad firm number then gives different messages and exit codes depending on the path. Firm numbers should be validated once, by the configuration's rule, everywhere.

CreateFirmSchema validates firmNumber with a static QRegularExpression, ^[A-Za-z0-9]{4}$, and throws an AppError saying "Neplatné číslo firmy". The configuration code (app/core/config.h) probably has its own check for the firm number read from the ini, so there are two definitions of a valid number that can drift apart. Since the number becomes part of table names, the schema should accept exactly what the configuration accepts. I'll call CheckedFirmNumber from config.h and drop the local regex and the QRegularExpression include. I won't keep a stricter local copy, because that would bring the mismatch back. The error type changes to ConversionError, so the header comment has to say that instead of AppError.

The init tool's test for a bad firm number like "00/1" now has to expect the configuration's message, "není platné číslo firmy", and exit code 64 instead of 1. It must still check that no database file is left behind. I should also look for other callers that catch AppError from CreateFirmSchema.